The rendering services give callers no way to ask for the desktop's font for small interface text. Text whose face is not installed has nothing sensible to fall back to. Embedders should be able to supply that font, and the library should provide a reasonable default.

Today IRenderingServices offers GetTimeMs and GetMeasurementRenderer, both pure virtual, so every embedder has to implement them. A system font query is different. Most embedders will be content with a default, so I'm making it a plain virtual with an out-of-line body in the services source file. That body forwards to QuerySystemFont from the font renderer's SystemFont header. An embedder can override it, and existing implementations keep compiling without change. The result goes out through references: a WideString face name, a float size in points, and an int32_t style bitmask (1 bold, 2 italic, 4 underline, 8 strike-out). I document that it returns 0, or ZV_E_FAIL when no font exists, and that the unreplaced default is fontconfig's "sans-serif" at 9 points. The header needs StringT.h and <cstdint>.

Font lookups will keep fonts in a global FontFamilies and FontMap. I define these alongside the other globals, after gLineSeparator, so that the map is destroyed before the rest at exit. The FontMap/FontFamilies declaration order looks deliberate there, but it still needs a look. Tests should pin down several things. The default should report 9 points when fontconfig resolves "sans-serif". The failure path should return ZV_E_FAIL. An overriding service should have its answer used.